tpx32 has no way to print its help or version and exit without compiling, no quiet switch that is plain to read, and it writes its diagnostics only in its own "Error file line:" form on standard output. Build tools and editors expect "file:line: severity: text" on standard error, and they expect a clean --help/--version. The wanted outcome: accept --help, --version, --quiet and --diagnostics=gnu among the leading options. Any --deps request must be checked against the input files. With the gnu form, internal-error notices and the per-file error summary go to the diagnostic stream.

Today Driver::Run installs the interrupt and fault handlers, then scans the leading arguments only for console output to decide quiet mode, prints the banner, and walks the file names. Everything the diagnostics write, plus the "Internal compiler error" line from OnFault and the error summary printf in RunFile, goes to stdout. There are no long options, so a tool that wants gnu-style messages on stderr, or a simple --version, has no hook at all.

I want these options to take effect before the banner. So right after the handlers are installed I call ScanLeadingLongOptions on argc/argv and keep the result in ctx_.longOptions, where SourceStack and the rest can read it. Per its tests, that scan reads up to the first file name and looks into response files. If gnuDiagnostics is set, I switch diagnostics to the gnu form on stderr with UseGnuForm(stderr), even when the scan refused a word. That way the later option pass reports the bad word in the form the caller asked for. Help and version act only when the scan accepted everything: they print to stdout, flush, and return 0 with no banner. A refused "--" word lets the run go on so the normal option pass can report it, rather than printing help over an error. --quiet just sets quietMode_ after the existing console-output test, so either one silences the banner.

The output sites in this file have to follow the diagnostic stream. OnFault's two "Internal compiler error" fputs calls use diag.Stream(). In the branch where there may be no run, I fall back to stdout when run is null. RunFile's summary moves to diag.PrintSummary. In gnu form that flushes stdout first, so ordering with the preprocessed output stays sane, and it writes to the same stream as the messages. I keep the flush of stdout in OnFault as it is.

--deps names one dependency file, or places it beside the output. That only makes sense for one input, so once first is found I count the non-option arguments from there. I also note whether any of them has a '*' or '?', since a wildcard can expand to many files. Then I pass "more than one input" to CheckLongOptionsAgainstInputs. The test deliberately leaves deps at Off after the leading scan, so the option pass owns it. This check sits after the NoFileNames exit, so an empty run still reports that first.

Tests should pin down a few things. --version prints exactly one line and no banner, and --help exits 0. --quiet suppresses the banner. A refused word together with --help does not print help. With --diagnostics=gnu, messages, internal-error text and the error summary land on stderr in "file:line: severity:" form. --deps with several inputs or a wildcard is rejected. The header include for the long options module is needed here too.